Splitting a filled region into panels makes a full-page mask for every region, and again for every part found along frames, so the work grows with page size times region count. Each region should carry only the cells of its own rectangle, with the same panels found.

Today `partsOf` builds `labels == label` over the whole page for each connected part at least `smallest` cells wide and high. `splitAlongFrames` also allocates a page-sized zero mask per label before it recurses into `splitRegion`. `SplitContext` holds `const cv::Mat& mask` at page size, and `takeFramedPanels` takes `bounds` next to a page-sized `own`. I want a region to be its cells cropped to its window plus an origin, which the shared header provides. The callers get a window from it, and a view of any page rectangle through `at`. `SplitContext` then holds that region, and `panelBodies` walks parts with `forEachPart` instead of `partsOf`.

Some code assumed the mask was page-sized, so it has to change. The bleed-off-the-page test in `splitRegion` must compare against `ink.cols`/`ink.rows` instead of the mask's size. Rectangles in `takeFramedPanels` need the origin added or subtracted. The bridge opening needs an explicit zero constant border. The default border would let erosion treat cells beyond the window as filled and keep bridges at its edge. Tests should check that panels match the old results, for regions touching the page edge and for regions inside it.